When a firmware upgrade fails partway, the firmware version read-back is left hanging as if the run were still going. The status line also says nothing about the version check. While the pack is being polled after "Upgrade Complete!", the operator should see that the version is being checked. Afterwards the line should carry the warning: unchanged software version, pack not back, or port closed. Then both the operator and a scripted front end can tell what happened.

Today the read-back header only promises a message box when the version did not change or the pack never answered. Its result otherwise goes to mmo2 and `finished`. Nothing tells the read-back that a run ended without success, so after an abort it can stay in Phase::Running and `busy()` keeps reporting true. I'm adding a `runFailed()` entry point that the run calls before a failed ending. It cancels only when the phase is Running, because a failure during Before/Starting or after the transfer belongs to other paths. I'm also adding `startingRun()` so callers can tell the pre-run version read apart from the rest. That is probably useful for deciding how a failure or time-out is reported.

For the status line I keep a `status_` member holding lbl35's text at the moment polling begins. While polling, lbl35 reads that text plus "Checking the firmware version...". In finish I must write the verdict before cancel() resets the phase, and only when the phase was Polling. A front end that ends with the run reads its ending from `finished`, so the status has to be settled first. A test should cover a failed run clearing `busy()` and the lbl35 text for each outcome.